Files and subdirectories created inside the private temporary directory (a crash minidump, a log) do not get the directory's restricted permissions. The directory's two grants, one to the Administrators group and one to the current user, apply only to the directory itself, so anything made inside falls back to its creator's default permissions. Both grants should pass down to every file and directory created inside. The directory check should reject a directory whose grants do not pass down. The check should also be testable against a crafted security descriptor, without depending on a real directory on disk.

Today FileSafeDirDescriptor builds a protected DACL with two plain AddAccessAllowedAce entries carrying FILE_SAFE_DIR_RIGHTS. Those ACEs have no inheritance flags. A file created under the directory therefore gets nothing from its parent's DACL and takes the creating thread's default DACL. A minidump or log written there could end up readable more widely than the directory. FilePlat_IsDirectorySafe mirrors the old layout: it counts two explicit entries, wants GRANT_ACCESS with READ_CONTROL for the user and the admin SID, and never looks at the entries' inheritance flags.

The fix belongs in the descriptor itself. I will switch to AddAccessAllowedAceEx with OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE on both entries, and keep that pair in one constant, FILE_SAFE_DIR_INHERIT, so the builder and the checker cannot drift apart. I could instead set a DACL on each file as it is created. That would put the job on every caller, and any file made by a path that forgets would still get default permissions. Inheritance covers every creator at once. Because the directory is made in one CreateDirectoryW call with this descriptor, its contents inherit from the very first file.

The check has to tighten to match. In FileSafeDirEntriesOk, an entry only counts toward adminFound or userFound when its grfInheritance carries both flags. A directory made by earlier code, with non-inheriting grants, will now fail the "cur user and admin ACE presence check". I still need to look at how callers react to that, whether they remake the directory or stop. I think that is the correct outcome, since files inside such a directory would not be covered.

To make this testable, I want the decision separated from reading the filesystem. FileWin32SafeDirVerdict will take the directory name (used only in log lines), the attributes, a security descriptor, and the user and admin SIDs. It pulls owner and DACL out with GetSecurityDescriptorOwner and GetSecurityDescriptorDacl, and it now also requires the DACL-present flag, not just a non-null pointer. FilePlat_IsDirectorySafe then fetches a single descriptor with GetNamedSecurityInfoW, passes it in, and LocalFrees it. With that, the FileSecurityInfo holder is no longer needed. The attribute check moves into FileSafeDirIsRealDir so both callers log the same "Failed directory attributes check" line. FileSafeDirEntriesOk takes the SIDs and a plain char pointer instead of FileSids and std::string.

Tests also need a conforming descriptor to start from. FileWin32SafeDirSecurity returns the creation descriptor in self-relative form, sized with a first MakeSelfRelativeSD call on a null buffer. It fails if that size comes back zero or the second call fails. The header declares both functions and now needs vector. The file's opening comment should also say that both grants are inherited.

A test should feed the verdict the descriptor from FileWin32SafeDirSecurity with FILE_ATTRIBUTE_DIRECTORY and expect acceptance. It should then expect rejection in each of these cases: the reparse-point attribute is added; the grants are rebuilt without inheritance flags, or with only one of the two; the protected control bit is cleared; the owner is some other SID; or a third entry is present. A test on a real directory should create a file inside a fresh one and confirm its DACL holds only the inherited user and admin grants.